When a curve record has no order set (q is empty, as ECURVE_new leaves it), the full public-key check in ECGOST_is_pubkey_valid accepts any point on the curve, because multiplying by zero always gives infinity. The full check should refuse such points, and key agreement on such a curve should not produce a shared value. The plain check should behave as before.

With full set, ECGOST_is_pubkey_valid duplicates the point, multiplies it by curve->q and requires infinity. It only rejects a null q. A freshly created record has a q that exists but is zero, so the multiplication gives infinity and any point on the curve passes, including G + T. The check should fail when it cannot prove the order. So I add a BN_is_zero(curve->q) test next to the null test, with the same error and the same pubkey_invalid() return. Substituting a guessed order would only hide a badly set-up record.

In the cofactor fixture the test zeroes curve_->q. The plain check (full = 0) on G + T must still return 1. The full check must return 0 for G + T and also for the generator P itself. ECDH_compute_key with a small private key must return 0 and leave a->shared null. I still need to confirm that path goes through the full check or otherwise rejects a zero order. Error queue is cleared at the end.